When tabbing from the task list into the detail page, focus should land on the page's first link at the top. Today it can land on the module list at the bottom of the page instead. The module list should come after the links, so keyboard order matches what is on screen.

The dialog manager walks tab stops in z-order. In CNativeDetailView::EnsureRows, the SysLink for each row is created lazily, after the module list already exists. So the module list sits above the links in window order, and Tab from the task list jumps to it first, even though it is drawn below the rows. TabStops in the view probably already lists the module list after the row links, so the dialog walk disagrees with it. Creating the module list last would break again as soon as more rows are added. Instead, I push modules_ to HWND_BOTTOM after each EnsureRows. I guard on GetHwnd(), pass SWP_NOMOVE | SWP_NOSIZE, and avoid activation.

The existing test only checks that the first Tab lands somewhere inside the detail pane, which the module list also passes. I'll tighten it so the focused window's class must be "SysLink". The Shift+Tab checks back to the task list stay as they are.